When the interface is set to English, the exit confirmation still shows its answers as "Oui" and "Non". The buttons should follow the interface language, reading Yes/No in English and Oui/Non in French, with Enter still meaning yes and Escape meaning no.

Right now askExitQuestion always adds the buttons with the fixed French labels "&Oui" and "&Non". The title and text come in from the caller, so they already follow the interface language, but the answers never do. The box has to know which language is active. The Qt translations helper is the right place to record that, since useQtTranslationsFor is already called whenever the language is picked. It can remember the last name it received and start as French by default. Then the box checks whether that name is "French" and picks "&Yes"/"&No" for any other language, with the accelerator ampersands kept. The default and escape buttons stay the same: yes is the default, no is the escape.

The test for the box buttons should take the language, the expected yes label and the expected no label as data columns. It should cover French with Enter and with Escape, and English with Enter. It also has to set the language back to French at the end, so later tests don't inherit English.